A suite can declare top-level faults that every case inherits, but a single case cannot opt out of them. Writing `faults: []` on a case should mean that case runs with no faults at all, while the other cases keep the suite's defaults.

In SuiteReader::readFaults, only a missing or null node is treated as "no faults". That path fills in seed_text and returns. An empty sequence goes on into the normal fault parsing. How that path handles an empty list still needs a look, but it is probably not a clean way to say "none here". I want `faults: []` to take the same early return, so the case gets no faults_text and its seed is set up exactly as when the key is absent. I am choosing the explicit empty list as the opt-out over a special keyword because it reads naturally in YAML and needs no new syntax.

The test builds a suite with a top-level `gap` fault window and two cases. Case a has no faults key, so it must inherit "drop: reports", and its `during: gap` expectation must resolve to a `to` of 2. Case b says `faults: []` and must end with empty faults_text.